An arena has no way to say where a player should appear. Callers need to ask a loaded arena for the position of the spawn point with a given id, or for the first spawn point when the id is 0. They should get the origin when no spawn point matches, so placing a character never fails.

Arena already holds its loaded agents and exposes Execute, the external-agent helpers and DrawDebugHandles, but nothing turns a spawn id into a position. Spawn points come in as ordinary agents through their factory, so the answer has to come from the agents the arena holds after Load. I walk GetAgents() and pick out SpawnPoint instances with hv::dynamic_downcast from an RTTIBase pointer. I return the first one whose GetSpawnId matches, or the first SpawnPoint at all when the id is 0. I return GetPosition, or a default hv::Vector3 if nothing matches. I am not adding a separate spawn table, which would have to be kept in step with load and unload.

Edge cases are an arena that is not loaded yet and so has no agents, an unknown id, and non-spawn agents mixed in among the entries. The fixture has to register SpawnPointFactory. A test should pin id 0 to the first spawn, check each id's position including a negative y, and expect the origin both before Load and for a missing id.